When device registration gives up after its retries and the device has no network at all, the user gets no feedback. The app's message helper in UserManager accepts the text and throws it away. In that case an alert should appear with the no-network message as its title, no body and a single "确定" button. When a network is present, a failed registration should stay silent. Without this, an offline user cannot tell why the app is not working.

Right now `UserManager::alertMsg` is a stub that casts its text to void. Whatever path calls it when registration gives up never shows anything. I'll make it build a `ui::AlertView` with the text as the title, an empty message, no delegate, no cancel button and one "确定" button, then call `show()`. Registration work runs on threads spawned through `platform::Process::current().spawnThread`, so the alert has to be created on the main thread. I'll wrap the construction in `onMain` and capture the text by value, since the caller's string may be gone by the time the block runs. I prefer fixing the one helper over having each caller build its own alert, because the call sites already route through `alertMsg`. The file also needs the AlertView include.

The decision about when to alert probably already sits with the caller, which checks reachability; I still need to confirm that it only calls `alertMsg` when reachability is None. The test should pin down both sides. I'll make a key, visible window and have `/app/register` answer 500. Then I'll loop over WiFi and None, clearing the backend each time, trigger `userDeviceRegistration`, wait for four register attempts and settle. With WiFi, `ui::findAll<ui::AlertView>` on the window must find nothing. With None, it must find exactly one alert. That alert's title must be "\n无网络连接，请检查网络设置", its message empty, and it must have a single button titled "确定".